Lookups in the type registry and the name sets build a fresh std::string from a view on every call, only to search with it. Large generated texts also take many page faults as they grow. Both should be cheaper, with identical results.

Today TypeRegistry, EnumValueTable and NameKeys are unordered containers keyed by std::string with the default hash. Every find from a std::string_view, as in resolve_field and resolve_primitive_chain, first allocates a copy of the name. I want a hash that treats a string and a view alike and sets is_transparent, paired with std::equal_to<>, so find takes the view directly. Hashing through std::hash<std::string_view> gives the same value for both forms. I leave the call operator without noexcept on purpose: the standard library then keeps each key's hash beside it, so texts are compared only when hashes agree. Switching the keys themselves to views would need an owner for every key, so I do that only inside NameScope, where the names outlive the scope.

I also declare a helper that reserves room for a text about to grow large, asking for huge pages where the system can back the reservation. That should spare most of the page faults of writing it. Its definition and callers still need a look. Tests should check that a view-based find hits a string key, that registry results are unchanged, and that reserving keeps the text's contents while leaving room for at least the requested bytes.